Text shaping slows down sharply on long runs that contain many clusters with no glyph in the primary face. Each of those clusters is reshaped with a fallback face, and finding where its characters end currently costs time proportional to the whole run. The run should still produce the same glyphs, in time that scales well with its length.

In Shape, after the first shaping pass, I walk the glyphs grouped by cluster. When a cluster has no glyph and another face covers its first character, I reshape the text from its start up to the next cluster's start. Today that end is found by scanning every glyph in shaped for the smallest cluster above start, falling back to text.size(). That is a linear pass per missing cluster, so a run full of missing clusters becomes quadratic. I can't just use the next group in the loop, because in right-to-left runs the clusters come in reverse order, so the next group is not the next one in the text.

So I collect the cluster starts once, sort them and remove duplicates, then find the end with std::upper_bound on start. That gives the same strictly-greater smallest value, or text.size() when none remains, just as before. This probably needs <algorithm>, if the file doesn't already include it. A test should cover a right-to-left run with a missing cluster in the middle and one at the end, checking that each reshaped substring covers exactly its own characters.